The code that edits the text through the Scintilla component repeats the same low-level message sequences in many places: replacing a byte range, reading the caret position, moving the caret. The tag auto-close behaviour keeps its own private copy of the range replacement, and the tag commands, spell check and accessibility layer each have theirs. The copies have already drifted, and only one of them sizes the buffer up front for very large replacements. All of these places should use one shared way of doing these edits, so every caller gets the same behaviour and fixes only need to be made once.

In the auto-close behaviour, the anonymous namespace holds a `replaceRange` helper. It sets the target with separate `SCI_SETTARGETSTART` and `SCI_SETTARGETEND` calls, then sends `SCI_REPLACETARGET` with the UTF-8 bytes and their length. The rest of the class talks to the editor directly. `keyPress` and `typeOverCompletion` read the caret with `SCI_GETCURRENTPOS`. `typeOverCompletion`, `closeStartTag`, `completeEndTag` and `finishTypedEndTag` each end by sending `SCI_GOTOPOS`. The same sequences appear, slightly varied, in the tag commands' `replaceBytes` and `caretPos`, in `SpellCheck::replaceWord`, and in `EditorAccessible::replaceText`.

The editor-ops unit already has a private `replaceTarget`. It sets the range in one `SCI_SETTARGETRANGE` call, allocates the buffer once when the text reaches `1 << 20` bytes, and returns the end of the new text. I am promoting that to a public `ReplaceRange` with a `QByteArray` overload and a `QString` overload, next to small `CaretPosition` and `MoveCaret` wrappers. Every caller then goes through them.

I could keep the local helper and only swap its body, but then the file would still own a private copy. I could also fold the caret move into the replacement. I am not doing that: `ReplaceRange` is documented to neither open an undo step nor move the caret. That fits here, because the callers differ on where the caret goes afterwards. `typeOverCompletion` moves it to the end of the corrected completion or just after the typed text. `completeEndTag` moves it to `completionEnd()`. So each site keeps its own `MoveCaret` call after the replacement, inside the same `UndoGroup`.

Some details to check. `ReplaceRange` takes a `QsciScintillaBase*`, while `editor_` is a `QsciScintilla&`, so passing `&editor_` converts implicitly. `CaretPosition` takes a const pointer, which is fine from any of these members. The QString arguments here, such as `typed + c.removed`, `u'/' + completed` and `QStringLiteral(">")`, all pick the `QString` overload, so the encoding to UTF-8 still happens once, as before. The returned end position is ignored in this file, because the code already computes its caret from `utf8Length`. `closeStartTag` still inserts with `SCI_INSERTTEXT`, and `S` is still used for that. The header declaring the helpers is the one that declares `UndoGroup`, which this file already uses, so it is probably included already; I still need to confirm it. The only behavioural differences are the single-call target range and the pre-allocation for huge texts. Neither can trigger for a typed tag name.

The other files change together. `replaceBytes` and `caretPos` in the tag commands use the new helpers. So does `GoToMatchingTag`'s jump. Spell check uses `ReplaceRange`, `MoveCaret` and `CaretPosition`, and its indicator clearing and filling move to shared functions too. `EditorAccessible::replaceText` calls `ReplaceRange` and needs the editor-ops include. The header also gains `LoadText`, `FillIndicator` and `ClearIndicator`. The old `replaceTarget` goes away; callers inside the editor-ops unit must be renamed.

Tests should pin down that auto-close behaves exactly as before. Typing `>` after `<p` yields `<p></p>` with the caret right after the first `>`, and one undo removes it all. Typing `</` completes the open tag's name, and typing over it advances the caret. Typing a different letter over the completion keeps the author's letter, with the caret staying at the completion's end. `/` then `>` finishes a typed end tag. Each of these should leave a single undo step. A separate test of `ReplaceRange` should check that an embedded NUL survives and that the returned position is the end of the inserted bytes.